Several test files no longer match the project's formatter output. Trailing comments in the headline scroller test sit out of line, and other tests wrap long lines differently. The tests should be reformatted with no change to any assertion, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In the Scroller headline test, the comments after the first three typewriter_limit assertions start two columns earlier than the comment on the 22.0 / 9.5 line. The formatter aligns a run of consecutive trailing comments to a single column, and the longest line in that run sets it. The fix is to pad those three comments out to match. Shortening the long call or breaking up the run would also align them, but that would be hand-tuning a layout the tool already decides, and the next format pass would undo it.

The same pass touches other test files. It rewraps long EXPECT_EQ calls, for-range initializers and brace lists at the column limit, packs test_sample calls several to a line, and fixes one misaligned comment. It changes only whitespace and line breaks, so no expected value or tested behaviour moves. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean.